`quorvel points` needs to refuse parametric and polar entries clearly. These entries can now be opened and analysed as curves, but they have no key points, and they meet nothing in the sense the command computes. When such an entry is named as the curve or as the `with` curve, the command should report that with the usual refusal instead of giving empty or meaningless output.

Today pointsCommand builds an AnalysedCurve for the requested entry and, when `with` is set, for the other one. It refuses only when building fails, with the reason reported against the list file. Other changes now let AnalysedCurve::fromCurve succeed for a plane curve, and plane() is non-null for such a curve. valueAt and pointAt return nothing for it, so a key point query would probably come back empty or misleading. The analysis window already shows kMessagePlaneCurveNotAnalysed when its curve is a plane curve, and the command should use the same text.

Right after the existing refusal, I check both chosen curves in one loop over (entry number, curve) pairs. The other curve's pointer is null when there is no `with`, so that pair is skipped. The message names the entry number and the list, and the command returns kExitRefused, like the earlier refusal. A test should check that a parametric entry, and a polar one given as `with`, are each refused, and that ordinary pairs still work.